The station list can only live in the local VELM.MDB file, so operator positions cannot share one list. An operator should be able to point the program at a shared PostgreSQL database through VELM.INI. When that database cannot be reached, the program should say so clearly and keep running, the same way it does for a broken local file today.

Right now Form_Load opens m_Data1 on m_values.MDB_FILE. If that fails, it shows engineErrorText(openError()) and carries on. The comment says every later station action reports the failure again, and REC_TAB::openDataSources reopens the file itself when the store is closed. To share a list, the program needs a database chosen by the settings, so I read the key STATIONS in this form's section of the INI file. A StationLocation built from that key, with MDB_FILE as the fallback, decides between file and server. The store keeps the location and tries again on its own, so the reopen code in REC_TAB can go.

The message comes from unavailableText(). It names the file or server but never the password. If the key itself is refused, for example a malformed URI, I put the key and the INI path in front so the operator knows what to fix. The stations tool should use the same key for its default database. Tests should cover four cases: an empty key falls back to VELM.MDB, a server URI is used, a bad key shows the prefixed message, and an unreachable server still lets the form load.